When the input is a PDF, the explorer and its exports cite each keyword line by line number and character offset. Those numbers mean little to a reader who navigates a PDF by page. Lines from a paged document should be cited by their page number, while other documents keep line citations.

ExploreSource now carries the word table, the count, the text and the utf8 flag. KwicRows only knows how to turn a position into a line, through LineOf, which counts line-break marks. The input side is gaining a PageMap of where each PDF page begins in the normalised text. What is missing is a route for that map to reach the rows that the window and the exporters read. I am adding an optional pages pointer to ExploreSource, defaulting to nullptr so existing aggregate initialisers keep compiling. On KwicRows I am adding paged(), which is true only when the pointer is set and the map is non-empty, plus PageOf, which returns 0 when the document is not paged.

A snapshot for a non-PDF input will hold an empty PageMap, so the emptiness check matters. Without it the column header would switch to "Page" for every document. Callers therefore treat a page of 0 as "no page". The exporters' extra column, the table's column 4 and the source label all depend on this. Tests should cover two things. A PDF with known page breaks should give the right PageOf at positions just before and just after each break. A plain-text input should report paged() as false and produce no page column.